The Load Pattern and Save Pattern As menu items in the main window do nothing when clicked. Users cannot open a saved pattern or save the current one to a file of their choosing. Both should show a file dialog and then load or save the pattern. Tests need a way to drive these menus without a real dialog popping up.

Right now mnuLoadPattern_Click and MnuSavePatternAs_Click are empty bodies. The window has no way to ask the user for a file name, and the sequencer's LoadFileName and SaveFileName are never filled from the menus. I'll give frmMain a CommonDialog member, CMDialog1, built from a presenter. FrmMainParts already hands in the input, output and endProgram pieces, so a fileDialog presenter belongs there too. When it is null, the window falls back to a QtFileDialogPresenter tied to itself. CMDialog1 is declared after the Pulsor and port members, so the initializer should sit in the same place.

The handlers should stay thin. They pass the dialog, the window and the right file name to loadPattern and savePatternAs from the pattern commands, so the file logic can be tested apart from the widget. Save errors surface through showMessage by way of a callback rather than a direct dependency. Tests should inject a fake presenter and check three cases: a chosen file loads into the window, save writes to the chosen name and records it in SaveFileName, and a cancelled dialog leaves the pattern untouched. Tests should also check that a failed save reports its message.